The evidence report shows tiles that do not line up with how the verdict decides a pair. Today the tiles come from each submission's scoring token string, and their source stretches are lexed with whatever comment option the run used. So comments can land inside highlighted stretches. Code that many submissions share shows as ordinary matching code, although the verdict does not count it as shared.

The evidence should show exactly what the verdict compared. That means tiles over the verdict's comment-free code, with comments kept out of every highlighted stretch. Common code should show greyed so a reader can tell it apart.

Right now `evidence_of` takes a `LexOptions` from the caller and passes it through `show`, which maps each file with those options. It then checks the map against `submission.tokens` and greys only the spaces in that string as template code. `tile_evidence` also tiles the two `tokens` strings and maps the tile offsets straight to source spans. Those token strings are what codetwin's similarity score runs on, and they may or may not hold comments depending on `--ignore-comments`. The verdict compares something else: the submission's code with comments out. What it reaches through `code()` and carries a `profile` marking common positions. So the pictures a reader sees are those of the score, not of the verdict the page now leads with.

The fix is to make the evidence the verdict's. `show` always lexes with `ignore_comments = true`, whatever the run did. It matches the map against `submission.code()`, and the tiles are computed over `code()` for both sides. With that, the `LexOptions` parameter has no reason to exist. It goes from `show`, `evidence_of` and `read_evidence`, and the benchmark caller drops its `{}`. Other callers of `read_evidence` probably need the same edit and still need a look. I could keep the options and branch on them, but that would keep two meanings of a tile alive. The report already explains the score separately in terms of the token strings.

For common code, `greyed_spans` gains an optional `verdict::CodeProfile*`, defaulting to null so existing callers keep working. The existing loop that finds runs of spaces becomes a small template, `grey_runs`, taking a predicate and a `Grey` reason. I call it once for spaces as `kTemplate`, and once for non-space positions where `common->is_common(p)` holds as `kCommon`. Excluding spaces from the common predicate keeps one byte from carrying both reasons. The later comment and unread passes stay as they are. `Grey::kCommon` is new, so the renderer needs a paint and a class for it, and the legend should mention it.

Comments need care in tile stretches. A tile's code offsets are contiguous, but the source stretch they map to can span a comment lying between two mapped tokens. I add `without_comments`, which walks each span against the file's `comments` and cuts them out, splitting a span in two when a comment falls mid-stretch. A piece is kept only if `from < to` and some word of `file.words` starts before `to` and ends after `from`, found by `lower_bound` on word ends. That way a gap of blanks between two adjacent comments, or before a comment at the span's edge, is not highlighted. This assumes `comments` and `words` are sorted by offset, which the lookup relies on. Comments wholly outside the span are skipped.

Edge cases include a comment touching the span's start, which yields an empty first piece that is dropped, and one running past the span's end, which yields an empty last piece that is dropped. Back-to-back comments leave only whitespace between them. A submission whose files changed since the run still reports the mismatch problem, now against `code()`. A null map leaves the tile spans empty, as before.

Tests should cover `without_comments` in three ways: a span split by a block comment, a span that is all comment and whitespace yielding nothing, and a comment at either edge. For `greyed_spans`, they should check that given a profile, common non-space positions come out as `kCommon` and template spaces as `kTemplate` without overlap. Finally, evidence built from a comment-carrying run should tile the comment-free code and never highlight comment bytes.